The estimate benchmark only measures an upscaled synthetic photo crop, and in that case MoveNet never takes its zoomed-out fallback run. It should also measure a crop that a real person fills, taken from one of the installed sample photos such as basketball1.png. That way the worst-case network-run cost is actually benchmarked. The bench helpers therefore need a way to locate those sample photos.

The bench helper file builds scratch inputs. Inside `photoJPEG`, when no cached JPEG exists, it resolves the samples folder inline: it takes `TORVANE_CACHE` when that is set, falls back to `/var/cache/torvane`, and appends `samples/messi5.jpg`. The detector benchmark now also wants `basketball1.png` from that same folder, so that `BM_EstimateBoth` with range 0 crops the right player. Copying the getenv-and-fallback logic a second time would let the two copies drift apart.

I'll pull that logic into a small `samplePhoto(name)` that returns the path. I'll declare it in the helper header next to `photoJPEG`, and `photoJPEG` will call it for messi5.jpg, so its behaviour does not change. It only builds a path. It does not check whether the file exists, and it does not need vips initialised, so a missing sample only shows up later when the image is loaded. What I should check is that the benchmark's zero-factor case loads the PNG and actually runs.